When a record's head is followed, inside its own data, by the last segment of another record that was split into segments, the reader gets it wrong. The terminator that closes that segment is taken as the end of the head's record, even when the head's length field says the record ends elsewhere. The head's record then carries the other record's final part, and that record is left without its last piece. The head's record should end where that last segment begins, and the segment should be set aside as a continuation of its own record, so both records come out whole.

Today ReadPlainRecord asks SegmentsFrom where the stretch up to d breaks. It then handles a head whose first header was lost, and otherwise divides at breakAt. When no segment is found, breakAt is just d, and the whole stretch goes to the head. That stays true even when lengthField() disagrees with d. SegmentsFrom's search apparently does not pick up a last segment ("3") whose end coincides with the stretch's terminator, so that case falls through. I want a narrow fallback that runs only when breakAt == d and the length field points elsewhere. It looks forward toward the terminator at `at` for a "3" header whose declared length reaches past the terminator with nothing but gap octets after it. If one is found, I set ContinuationCut and ContinuationCutEnd from BufferStart + CarryOverPosition and the header's Length, move breakAt to that header, and mark breakKind as kEndingContinuation, so the existing divide path treats it like any other ending continuation.

The search must not start inside the head's directory, where digits could pass for a segment header. SegmentsFrom already works out that start inline from the base address, falling back to the leader's end when the directory digits break off early. Rather than copy that logic, I move it into a shared helper, HeadDataFrom, and call it from both places. When the stretch does not open with a record head, I start at kNumberWidth. The helper also refuses a buffer shorter than a leader, which the inline code did not check, so I need to look at whether SegmentsFrom can ever see such a short buffer.

LastSegmentEndingAt limits the scan to headers less than kLongestSegment before the terminator. It returns npos when the terminator is out of range or too close to the start to hold a header. Tests should check three things. A head with an embedded final segment and a mismatched length field must split at the segment header. A head whose length field equals d must be left untouched. Trailing octets other than blanks, line breaks or NULs after the terminator must stop the match.